The transform kernels that convert between sample values and coefficients (butterfly stages, decimation sums, the even/odd combination and the quotient pass) get instantiated in every translation unit that uses them. The same happens for each instruction-set variant: the baseline build plus the AVX2 and AVX-512 builds on GCC-compatible x86-64. Both the real and the complex function classes transform, so each instances file compiles its own full copy. I want each kernel variant compiled once and shared, which cuts build time and object size without changing behaviour.

This header already centralises explicit-instantiation declarations with prefix macros. SERIX_OPERATORS, SERIX_EVALUATION and SERIX_REAL_ROOTS are each expanded with `extern` here and with an empty prefix in the instances files. The transform kernels in `detail` are dispatched through function templates such as `run_baseline`, `run_avx2` and `run_avx512`, parameterised by a kernel tag and its argument types. Nothing here declares them extern, so every instances file that reaches a transform probably emits all of them. With the real and complex classes both transforming, that is duplicated work, and the heavy SIMD code paths make it costly.

I follow the existing pattern. SERIX_TRANSFORM_VERSION emits one `prefix template void detail::version<detail::Kernel, Args...>(Args...)`. SERIX_TRANSFORM_VERSIONS expands it for run_baseline alone, or also for run_avx2 and run_avx512 under `__GNUC__` and `__x86_64__`. That guard has to match exactly the condition under which those versions exist, so I still need to check the dispatcher's own guard. SERIX_TRANSFORM_KERNELS lists the four kernels (stage_versions, decimation_sums, even_odd_combination, quotients) with their exact parameter types, and the header expands it with `extern`. The variadic pass-through works because the argument types double as template arguments. The spelling must match the templates' real signatures, including the const qualifiers and the `Eigen::Index` parameters, or the extern declaration names a different specialisation and has no effect.

Exactly one translation unit has to provide the definitions. I put SERIX_TRANSFORM_KERNELS() in the complex-side instances file next to SERIX_EVALUATION for python::Complex. Also putting it in the real-side file would give duplicate definitions. A test that links both the real and complex paths and runs a round trip of values to coefficients and back on each instruction-set path should pin down that every specialisation resolves and the results are unchanged.